A table row from a record that the parameter checks accept can be rejected for having an energy out of bounds. At the checks' extreme edge, A = 400 with R = 1 fm and a = 0.1 fm, energies reach a few 10^9 MeV, which is above the current 1e9 MeV limit. Every admitted record should pass the bound, while the summary's differences still stay far from overflow.

Today kTableEnergyBound is 1e9 MeV. The comment above it claims |E| stays below 10^5 MeV even at A = 400 with the smallest radius and diffuseness. That claim is wrong. A record at the edge of the parameter checks, A = 400 with R = 1 fm and a = 0.1 fm, reaches a few 10^9 MeV. So a row the checks admit can fail the table's energy bound, and scanning would treat a legitimate table as bad. Real nuclei stay below 10^4 MeV, so only these edge records are affected.

I could tighten the parameter checks instead. But the bound exists to catch corrupt rows and keep the summary's differences finite, not to narrow what records are allowed. Raising it to 1e12 gives room above a few 10^9 and is still far below where differences of doubles could overflow. I am also rewriting the comment so it states the real magnitudes. A test should probably scan a table holding an edge-case row and confirm it is accepted, and it should also confirm that a row above 1e12 is still rejected.